Route-section lookup for a column ignores which route network the column travels on: it chooses only by heading, and the two places that do this lookup must agree. Sections should be found in a network-aware way so every network's columns get correct route points and destinations.

Today ReadRoutePoints picks the candidate sections purely by heading. Heading "2" uses routes->From(ColumnPlace), and anything else uses To. ChooseDestination makes the same choice with the flag inverted: heading "1" uses To, "2" uses From, and other headings return early. The network from RouteFiles::NetworkOf(ColumnType) is only used to fetch the RouteSections and is then thrown away. So any network whose sections should be looked up differently cannot be handled, probably because its sections are not directional in the From/To sense that roads are. Patching a network check into each ternary would duplicate logic in two places that must stay in step.

I'll keep the network in a local, and have both call sites go through one shared helper. It takes the routes, the network, a "leaving from" flag and the place. I'll keep the flag exactly as each caller computes it now (heading_two here, !toward_first in ChooseDestination), so existing networks behave as before. The helper lives elsewhere and still needs writing. A test should pin down that road columns get unchanged sections for headings "1" and "2", and that the other network gets its intended sections in both functions.